Players can't see how they've been doing. Every finished duel is already recorded, but nothing in the program shows that record. There should be a Game menu item, "Statistics…" on Ctrl+T, that opens a window summarising the results. Choosing it again while the window is already up should bring that same window forward with current figures instead of opening a second copy.

This file manages the parentless secondary windows. Today it holds the About and License windows as QPointers, creates each one lazily the first time it is asked for, arranges for it to be destroyed when the event loop ends, and brings it forward. DestroySecondaryWindows deletes both. The statistics window belongs in the same pattern. It needs its own QPointer, a Show function that takes the GamesFile and the WallClock so the window can compute its figures, and a Current accessor for tests. DestroySecondaryWindows also has to delete the new window.

The window differs from the other two in one way: its content goes stale. Raising a window does not re-read anything. So if the window is already visible when Show is called, I call Refresh on it. A new window reads its data when it is constructed, and I'm probably counting on a hidden window refreshing itself when it is shown. That part of winStatistics still needs a check.

The window should also update when a game ends while it is open. For that I'm adding a separate RefreshStatisticsWindow that does nothing unless the window exists and is visible. The games file's per-record hook can call it. I'm not building a signal connection inside this file for that.

Tests should pin down several things:
- Repeated Show calls reuse the same window.
- A visible window reflects a record added after it opened.
- Destroying the secondary windows clears the statistics pointer.